The end-to-end road marks six steps as not available: applying for the chair, synchronising the video layout, sharing a file, recording the conference, the whiteboard and browsing. Four of these can now be driven through the client's real windows. The road should walk them. Alice applies for the chairmanship with a chairman password. She synchronises a two-window layout, which Bob's terminal must receive. She offers a file, which Bob takes and compares byte for byte. She records the conference for a few seconds, and the recording's frames are checked. Whiteboard and browse stay unplayed with their reasons. The whole-suite test, now off, should run this road again.

Today the road's header lists steps from login through chat, then leave, crash and done. StepStatus has a NotAvailable value, and StepReport's shows text explains "why it is not available". The source file keeps a kMissing table of reasons for chair, layout, whiteboard, browse, file and record. In the header comment, any step the build has no window for is "reported as not available, never played". For chair, layout, file and record that wording is no longer true: the menu bar, the apply-for-chairman dialog, the file-sharing module and the recorder dialog can all be worked. What remains missing is the driver's ability to draw on the whiteboard and to open a shared page. So I rename the status to NotPlayed and reword the comments. The point is that the driver cannot play the step yet, not that the build lacks it.

The header declares four new steps: Chair, Layout, File and Record, placed between Chat and Leave. SuiteOptions needs a chairmanPassword, which defaults to L"chair6" to go with conference 6 and "review6". SuiteFacts gains fields for what each step observed. For the chair step that is the notice text and the chairman Bob's terminal was told of. For the layout step it is the synced layout, initialised to -1 so that "never sent" is distinct from layout 0, and the member in each window. For the file step it is the offer as Bob's page listed it, bytes sent and received, and whether they are the same. For the record step it is the recording file, its frame count and its size.

Checking from Bob's side, rather than only from Alice's windows, proves the client actually sent the chairman and the layout over the protocol. The file check compares bytes, not just length. The shared file holds every byte value and spans more than one packet, so truncation and corruption both show up. The recording is opened and its frames are counted, so a zero-length file cannot pass.

The test should stop being disabled and check the new order. Chair, layout, file and record are expected Done between chat and leave. Whiteboard and browse are expected NotPlayed with a reason. The facts need checks too: Bob saw Alice as chairman, the synced layout has two windows holding both members, the bytes are the same, and the recording has frames of nonzero size. The fixture must remove Bob's downloads and any recordings the run leaves behind.